The watch tests start vexilctl as a separate process by hand. Each test does its own fork, exec, pipe or signal handling and waitpid, and other test files carry their own slightly different copies of the same code. They disagree on how a death by signal is reported, and they are easy to get wrong in a process that runs emulator threads. I want these two watch tests to start, signal and reap vexilctl through the same shared way the other suites are moving to. The results they check must stay the same: a killed watch leaves only whole log lines, and SIGTERM ends a watch cleanly with its summary.

Right now AKilledWatchLeavesOnlyWholeLines forks and calls execl with the device file and log path, then sleeps 700ms and sends SIGKILL. It reaps the child with waitpid and asserts only WIFSIGNALED. SigtermEndsTheWatchWithItsSummary opens a pipe and forks. In the child it dup2s the write end onto stdout and execs `vexilctl --device … watch --interval 0.1`. It then waits for the SIGTERM handler to be installed, sleeps 400ms, sends SIGTERM, drains the pipe until EOF, and checks both WIFEXITED and an exit status of zero. Both tests own every detail of the process lifecycle themselves.

The problem is that this code is repeated across the suites with small differences. One copy maps a signal death to 128 plus the signal, another returns -1. Some copies build argv before the fork because a child of a threaded process should do nothing but async-signal-safe work until exec. These tests run a Rack of emulators, probably on threads, so the same concern applies here. The other suites are switching to a shared ChildProcess helper, which takes an argv of strings plus options for an output file, an error file, a working folder and environment. It returns an exit code from wait(), using 128 plus the signal for a death by signal. I will use it here too, so the fork-time rules live in one place.

For the killed-watch test, I pass the argv as std::strings and assert started(). I then use sendSignal(SIGKILL) and assert that wait() returns exactly 128 + SIGKILL. That is stricter than the old WIFSIGNALED check, because it also pins down which signal ended the child. The checks on the log file stay as they are.

For the SIGTERM test, I drop the pipe and send stdout to a temp file named after the test's pid, which I read after wait() and then remove. Reading after the child has been reaped means the output is complete, and the parent no longer blocks on a read loop. With the pipe, the child also wrote into a buffer nobody drained until after the signal, which could probably stall a chatty child. waitForHandler still needs a raw pid, so I pass child.pid(). Its failure path becomes sendSignal(SIGKILL) followed by wait(), so the child is reaped before FAIL(). The old pair of WIFEXITED and WEXITSTATUS checks collapses into one EXPECT_EQ(child.wait(), 0). A death by SIGTERM would return 128 + SIGTERM and still fail it, so the "not killed by the signal" meaning is kept.

One edge case needs a look. The old code let stderr go to the test's own stderr. The Prometheus suite's alias comment suggests the helper may drop output that is not given a path, so stderr from these children may now be discarded. That is acceptable for these assertions, but I should confirm it. The helper also probably stops its child on destruction, so an early ASSERT return should no longer leave a stray process behind. <sys/wait.h> is no longer needed here, but <signal.h> and <unistd.h> stay for SIGKILL, SIGTERM and getpid.

The tests themselves remain the specification. A SIGKILLed watch must report 128 + SIGKILL and leave a log that ends in a newline. A SIGTERMed watch must exit 0 and print the device label in its summary. Running the whole suite repeatedly would show whether the file-based capture and the helper's signal and wait handling behave reliably.